Three detail-screen tests open a fixture title whose trailer lookup is held by the extractor, wait for Play to take focus, and then move right onto the trailer button. Each spells out these same four setup steps, and only the title, the held video id and whether the page opens above differ. That makes the tests harder to read and easy to let drift apart. The setup should be written once and shared. If that shared setup fails, the test that used it should stop at once rather than go on against a page that is not ready.

Today the tests that hold a trailer lookup open with the same block. `trailerLookupFollowsTheFocus`-style data tests, `choosingAStreamCallsTheTrailerLookupOff` and `trailerLookupOutlivesWhatTheViewerDidNotDo` each call `openPage` with `detailtest::fixtureTitle`, passing a lambda that sets the source's `videos` to `trailerVideo` of a hold id ("hold1", "hold2", "hold4"). Some pass `true` as the second argument. Each then waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT(playFocused(), ...)` and checks `moved(Qt::Key_Right, "trailer")`. The only real differences are the fixture id, the hold string and the `above` flag.

I'll add a helper next to the existing one that opens a page and waits for Play. It takes the id, the hold string and `above`, defaulting to false so the Kolja test can call the helper without it. The lambda has to capture `hold` by value, because the fixture callback may run after the helper's argument has gone. I'm keeping this as a plain member function and not a macro or a parameter on the existing opener. The trailer step is specific to these tests, and a separate name says what state the page ends up in.

The catch with moving QVERIFY and QTRY_VERIFY into a helper is that a failure only returns from the helper, not from the test slot. If I leave it at that, the test would carry on and call `item("trailerButton")`, compare the active focus item, or press Return against a page that is not ready. At best that adds confusing failures, and at worst it dereferences a null button. So after every call each test checks `QTest::currentTestFailed()` and returns. I could make the helper return bool and wrap the call in QVERIFY. But the check keeps the helper's own failure message, which is the one that points at the actual step that broke, and it doesn't add a second, vaguer one.

I should make sure the `HeldExtractor` is still built before the page opens, as it is now, so the lookup for the hold id is held when the trailer is asked for. The helper opens the page, so its position after the extractor declaration keeps that order. Any other test that repeats the same opening steps could use the helper too, and I should look for those. The ones listed are the ones I'm sure of.

No new test is needed. The existing ones have to behave exactly as before: the trailer button has the focus after setup, `lookingUp()` turns true when Return is pressed, and the data rows for `childWaits`, `toCasts` and `notice` still pass. If setup breaks, each test should report one failure from inside the helper and stop there.